The five warp values (two mirror flags, two keystones, rotation) are kept twice, once in Settings and once in the renderer's warp parameters, and copied field by field. They should live in one shared record, so a new warp value cannot be forgotten on one side.

Today Settings carries mirror_h, mirror_v, keystone_tb, keystone_lr and rotation as loose members. The warp header defines a separate WarpParams struct with the same five fields. copy_warp_values copies them one at a time, and operator== lists each one. Anything added to one struct has to be remembered in the copy, the equality check, the adjust dialog bindings, the fuzzer and these benchmarks. I am moving WarpParams into its own settings header and having Settings hold one `warp` member. The copy then becomes a single assignment, and equality delegates to `a.warp == b.warp`, so WarpParams needs an equality operator. I also have to check its defaults still match what Settings had: mirror_h true, the others off.

The slider and mirror-box member pointers become WarpParams pointers and are applied through settings.warp. In this benchmark file only the field accesses change to go through `warp`. The format and apply calls stay as they are. The real test is the fuzzer's round trip: text written and read back must keep the same mirror flags, and the same keystones and rotation within formatting rounding. The range checks must still hold when reached through warp. The comments keep the two ranges distinct: settings keystones run -1 to +1, while the renderer comment says -0.85 to +0.85 is used.